The user-visible text in the flash plan, its text map and its drawn map (problem messages, erase-mode names, legend labels) should be recognised by Qt's translation tools under the "FlashPlan" context. That way a translation file can actually supply them, and these strings are not missed or filed under the wrong context.

Each of the flash plan source files defines its own free function tr in an anonymous namespace. It simply forwards to QCoreApplication::translate with the "FlashPlan" context. At runtime that works. But lupdate treats a bare tr( call by the name alone and takes the context from the surrounding class, not from what the helper does. These calls sit in free functions and in a plain builder class, so the extracted context is probably wrong or empty, and the entries would not match "FlashPlan" lookups. Repeating the same helper in several files is also fragile if the sources are ever compiled together. I'll write QCoreApplication::translate("FlashPlan", ...) explicitly at every call site, including regionLine's "（有问题）" and the "问题" prefix in flashMapText, and keep the leftJustified(6) and arg chains as they are.

I could rename the helper and register it with lupdate's alias options instead. But spelling the call out works with any tooling setup. A test should check that flashMapText still produces the same problem and region lines. After regenerating the .ts file, I should also confirm that the strings now appear under FlashPlan.